Session tests do not cover several behaviours around starting, stopping and device resets. A failed start must leave the session not running, so later events are not handed to the data handler. After a device reset between runs, the card counts from 1 again, and the report must not count that restart, or an index seen twice, as lost frames. Only real gaps count. A data handler must be able to read the report and stop its own session, and no further events may reach it after the stop. Hosts depend on these behaviours, so they need tests.

In Session::start the report is zeroed under report_lock_, then the sniffer is switched on, and only after that do set_state(BUSREC_STATE_RUNNING) and running_ = true run. Session::process analyses each record under the lock but reads running_ after releasing it. The card delivers as soon as the sniffer is on, so early events can be counted in the report without reaching the data handler. A stop can also land between the analysis and the handler call. The promise I want to pin is simple: an event counted in a running session's report reaches the handler, and nothing else does. The session side now sets the state and the flag under the lock before the sniffer goes on, undoes both and writes START_FAILED if set_sniffer fails, and decides hand_on inside the same locked block as the analysis.

I could keep the old order in start and only move the running_ read into the lock. That still loses the first events of a run. I could also hold the lock while calling the data handler, but then a handler that calls busrec_sess_report_get or busrec_sess_stop would deadlock on report_lock_. The header now promises that hosts may make those calls from a handler. So the flag is decided under the lock and the handler is called outside it.

The existing FailedEpochOrSnifferGiveEfault test already checks for EFAULT and START_FAILED. I extend it: after the failed start I deliver one frame, expect no events to reach the handler, and expect the state to stay START_FAILED. This catches a start that leaves running_ set when the sniffer fails.

For the reset case I deliver indices 1 to 50, stop, call busrec_device_reset and check that the card saw LINKSCOPE_IOCTL_RESET once. Then I start again and deliver 1 to 20 followed by 25. The analyzer probably remembers 50 across the restart, so the drop to 1 is a backward step. It must not add a wrapped difference to lost_frames, which is the same fix the acquisition tests now show for the other counter. The test pins lost_frames at 5, error_events at 5 and correct_events at 21. Next comes a restart in the middle of the run followed by a repeated index: 1, 2, 2. Those three frames must leave lost_frames and error_events unchanged and bring correct_events to 24. The total count of events handed on, 74, confirms that every frame of both running periods reached the handler.

For stopping from a handler I need a handler that reads the report and stops. It needs its own device number, 13, so it does not clash with the other raw-device test, which uses 12. The card delivers two events in one block. The handler stores correct_events from the report and the result of busrec_sess_stop. I wait for the second LINKSCOPE_IOCTL_WAIT_EVENTS so both events have been processed. The stored count must be 1, because the event is counted before the handler sees it. The stop result must be 0, which also shows the handler ran only once: a second stop would fail and overwrite the result. The final report must read STOPPED with correct_events at 2, since analysis goes on after the stop and only the hand-off ends.

Elsewhere, stop now keeps the lock while it writes the stop time, elapsed time, state and running_. That way a concurrent process sees either a fully running or a fully stopped session. The header gets the threading and reset notes that these tests rely on.